Build-time values such as the version numbers, the dashboard URLs, the telemetry endpoint and the update URL are read as raw preprocessor macros scattered across source files. They should come from one typed, namespaced place, so call sites stop depending on compile-definition macros and stay consistent.

In the automation-started handler, the WebKit application info gets its version straight from KESTRIN_VERSION_MAJOR, KESTRIN_VERSION_MINOR and KESTRIN_VERSION_PATCH. Those are bare macros that are probably injected as compile definitions. Other translation units do the same with KESTRIN_VERSION, KESTRIN_DESKTOP_DASHBOARD_URL, KESTRIN_DEFAULT_TELEMETRY_ENDPOINT and KESTRIN_DESKTOP_UPDATE_API_URL. The update check goes through its own update::kCurrentVersion. Every file ends up relying on the build system to define the right symbols for it. With macros there is no type checking and no single definition to look at.

I am routing all of these through one header, kestrin/build_settings.hpp, which exposes typed constants in a build namespace. This file includes it and passes build::kVersionMajor, kVersionMinor and kVersionPatch to webkit_application_info_set_version. Keeping per-file macros, or a local constant here, would leave the duplication in place. The other call sites move to the same header. Those are agent_version, builtin_dashboard_url, builtin_telemetry_endpoint, the update check and options.update_url. I still need to check that the component constants have integer types that webkit_application_info_set_version accepts without narrowing warnings. A test should pin down that the major, minor and patch parts agree with build::kVersion.